The user-unit test, which installs the helper as a systemd user service and exercises it, fails when the project is built with AddressSanitizer. The helper runs under the unit's system call filter, and the sanitizer's exit-time leak check is not compatible with that filter. The test should pass in sanitizer builds too, while leak checking stays in force wherever it can work.

The test UserUnit.RunsAsInstalledStopsPromptlyAndComesBackAfterAKill writes a drop-in, test.conf, into quorbel-helper.service.d. It shortens RestartSec to 1 and sends stdout and stderr to %h/helper.log. After that it runs the README's daemon-reload and enable --now commands. In an ASan build, LeakSanitizer runs its check when the helper exits, and that check traces the process. The unit's system call filter forbids tracing. So the helper's exit under systemd misbehaves, and the test's expectations about stopping and restarting fail. I don't want to loosen the unit's filter for a test build, because the test is meant to exercise the unit as installed. The better fix is to add Environment=ASAN_OPTIONS=detect_leaks=0 to the test's drop-in. This switches leaks off only for this run, and the other tests still look for leaks.

I need to detect ASan under both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and that check must sit behind defined(__has_feature) so it still compiles on GCC. In a normal build the extra setting is an empty string, so the drop-in stays byte-for-byte the same. The setting goes after the [Service] lines because it belongs to that section. The drop-in text is built as a std::string so the two pieces can be joined. If another test also starts the unit under its filter, it probably needs the same setting; I should check.